The source no longer matches the project's formatting style. Some lines run past the column limit, one include sits out of order, and a few blocks are packed onto single lines. A formatter pass would rewrite them, and that noise would end up in unrelated reviews. The code should be brought back in line with the style, and its behaviour must stay exactly the same.

This file is a test helper. ViewMaster fills fieldOrder with a rotated first three entries and the identity for the rest. ViewDatabase builds a database with a popup list on field 1. Two lines here run past the column limit: the loop body in ViewMaster, and the ViewDatabase signature with its defaulted master argument. The fix is purely mechanical. The loop body moves to its own line, and the second parameter wraps so it lines up under the first. No identifier, default, or value changes.

I'm applying the same style across the project. That means wrapping long expressions and string literals, splitting single-line switch cases and structs, realigning trailing comments, adding the namespace-closing comment, and moving the json include into sorted order. I won't touch any logic. Because output has to stay byte-for-byte identical, the existing tests should still pass unchanged. That is the check I'm relying on.